The quorrin-compare command-line tool has no way to report its own name and version. Users and scripts that need to check which build they are running should get that from a `--version` option, the same way quorrin-sniff reports its version.

Today the argument loop in main only knows `--help`/`-h`, `--json` and the other options. Help is printed with std::fputs straight to stdout, and the loop then returns ExitAgree. Nothing prints a version. The sniff tool is getting the same option, so I want both tools to build the text through one shared helper, VersionText from app/shell/CommandLine.h, given the program name "quorrin-compare". I don't want each tool formatting its own version string. While I'm in this code I'll send help through platform::WriteStandardOutput as well, so both messages go out by the same route. That helper probably deals with console details that a bare fputs doesn't.

`--version` should behave like `--help`: it ends parsing right away and exits with ExitAgree, which is 0 according to the Usage text. The Usage text also needs a line for the new option. A test should check that `--version` prints the program name, exits 0, and stops there no matter what arguments follow it. It should also check that `--help` output still lists every option, including the new one.